Each benchmark's main builds the offline settings itself, then sets the timer interval, maybe a hotels database, and applies them. That repeats the same steps in every benchmark and makes it easy to forget applying them. Setting up the offline site should be a single call on the bench helper.

Right now BenchApp::OfflineSettings only returns a platform::Settings with the hotels.example route sent to a closed loopback port. Every caller then sets timerIntervalMs, and sometimes hotelsDb, before calling platform::SetSettings on its own. The two mains I'm touching show this: one uses a minute interval plus an sqlite hotels file, the other uses an hour and no database. I want one static method that takes the interval and an optional hotels database string, fills in both fields, and applies the settings. Returning a Settings value and letting callers adjust it would keep the same repetition, so the helper applies the settings itself. The interval has no default because every caller picks its own. An empty hotelsDb means the default file, which matches what a caller that never set it got before.

Both mains switch to the new call. The comments explaining each interval stay with the caller. Any other user of OfflineSettings probably has to change as well, and I still need to check for them. A test should confirm that after the call the active settings contain the loopback route, the given interval and the given or empty hotelsDb.